Working out the free rigid motions of each part in a large model uses far too much memory. For every held component of every node, the analysis keeps a six-number unit row, grouped by part. It then builds a dense matrix from all of a part's rows and runs an SVD on it. A single part can hold millions of held components, so both memory and SVD time grow with the number of rows. The free-motion modes each part ends up with should stay the same. Memory per part should stay small and fixed no matter how many constraints the part has.

At present `part_constraints` walks every node. For each held component it forms a column of `by_coefficient` over the six coefficients, normalises it to unit length, and appends those six doubles to a `std::vector<double>` belonging to the node's part. `free_coefficients` then maps that flat vector as a count×6 row-major matrix, copies it into a dynamic `Eigen::MatrixXd`, and runs a `JacobiSVD` with full V. The rank is the number of singular values above `kFreeMotionTol * sigma[0]`, and the free modes are the remaining columns of V. If a part has no rows, it gets the six unit vectors.

The cost comes from keeping every row. A big part can hold millions of them, so the concatenated vector alone runs to tens of megabytes per part. On top of that, the dense copy and the Jacobi sweeps over a tall matrix add more memory and time. But the answer only needs the row space of those rows, and that space sits in six dimensions.

For any stack of rows C with QR factorisation C = QR, CᵀC = RᵀR. So R (6×6, upper triangular) has the same singular values and right singular vectors as C. That means I can fold each unit row into a running R with Givens rotations as it is produced, and never store it. For each k where the incoming row is nonzero, I rotate the diagonal entry r[7k] against row[k]. I set the diagonal to their hypot and apply the same rotation to the rest of row k of R and to the incoming row, then move on. When the diagonal and row[k] are both zero the hypot would be zero, but that only happens if row[k] is zero, and I skip that case up front. A 36-double array plus a flag per part is all the state needed.

The SVD then becomes a fixed-size `JacobiSVD<Matrix<double,6,6>>` on R. The rank test is unchanged and still relative to `sigma[0]`, so the output should match the old path up to rounding. I also considered accumulating the Gram matrix CᵀC and eigen-decomposing it. That would be just as cheap in memory, but it squares the condition number, and the relative tolerance test would then act on squared singular values. Folding into R avoids that.

Two edge cases need care. A part with no held components must still report all six unit modes. Before, that was signalled by an empty row list. An all-zero R could stand in for it, but the flag `any` says it explicitly. A component whose column has zero norm is still skipped before folding, just as it was skipped before being appended. One subtle point is that a part whose only rows are zero-norm keeps `any` false, which matches the old empty-rows case. If `any` is true, at least one unit row has been folded, so `sigma[0]` is positive and the relative test is well defined. `free_rigid_motions` only needs to hold the new per-part structure and pass each one to `free_coefficients`. I also need `<array>`. Whether anything else calls `part_constraints` or `free_coefficients` with the old vector types still needs a look.

Tests should compare the modes against the old result, as a subspace, since the sign and basis of V may differ. Cases to cover are a part that is fully fixed (no modes), a part held only in translation (three rotation modes left), a part with no supports (six units), and a part with many redundant, duplicated rows. That last case checks that repeated folding doesn't inflate the rank through round-off. A case with nearly dependent rows near `kFreeMotionTol` would confirm that the rank decision behaves the same.